Writes to the INI-backed registry emulation report failure whenever the target file has lines Qt cannot parse. The value is actually stored, but writeRegistryValue, removeRegistryValue and deleteRegistryTree still return false because the status is a format error, not an access error. A write should count as failed only when the file could not be written.

Right now each of the three writers calls sync() on the QSettings and then requires status() to equal NoError. After a sync, QSettings reports FormatError when the existing file had lines it could not parse. Qt still reads such a file as best it can and writes the new state out, so the write itself went through. Only AccessError means the file could not be written. So any hand-edited or slightly malformed INI makes every later write look like a failure, even though the data landed. I'll put the sync-and-check into one small helper that treats everything except AccessError as success. All three call sites then share one rule, and nobody can fix one and forget the others, as would happen if I widened the condition inline three times.

For removeRegistryValue I keep the requirement that the value existed beforehand. I call the helper before testing `had` so the sync always runs, instead of being skipped when the value was missing. Tests should cover these cases: writing into a file with a garbage line returns true and the value reads back; removing an existing value from such a file returns true; removing a missing value still returns false; and a read-only file still makes writes return false.